The quote-stripping rule for command-line arguments, where one pair of double quotes around the whole argument is taken off, exists in two copies: one in the updater's relaunch code and one in the platform process code. They can drift apart. The relaunch and the process runner should share a single definition of the rule, so both treat arguments alike.

Right now the updater application file has its own anonymous-namespace WithoutEnclosingQuotes, and RelaunchProduct uses it to build argv before calling Platform::StartDetachedProcess. The platform source has an identical helper, also anonymous, which RunProcess uses. If someone later changes one copy, relaunch and spawn will parse arguments differently. I'll move the platform copy out of the anonymous namespace and declare it in the Platform header, with a comment saying what it does: it removes one pair of enclosing quotes, the way a Windows program's own command-line parsing gives back an argument, and unescapes nothing else. Then I delete the local copy here and call Platform::WithoutEnclosingQuotes. I'm keeping the quote-stripping in the caller and not pushing it into StartDetachedProcess. That function still passes its arguments through unchanged.

While I'm in the platform file, I'll pull the null-terminated char* vector building into a shared anonymous helper, because RunProcess and StartDetachedProcess each build it the same way. I'll also merge the split Platform namespace blocks. Edge cases a test should pin down: an argument that is a single '"' stays as it is, because its size is under 2. The string "\"\"" becomes empty. Inner quotes are left alone, and so is text quoted only at one end.